`run --handsets` now deals passes across several handsets, with `--use` to pick some of them. `--handset-from-slurm` also reads the handsets file, but only to find the one handset Slurm allocated. If both are given, the run may try to deal passes out over the whole list instead of staying on that handset. `--use` with Slurm also makes no sense. Such runs should stay on the allocated handset, and `--use` should be refused with a clear message.

Right now `takeHandsetFromSlurm` refuses only `--port` alongside `--handset-from-slurm`. When it succeeds, it sets port 1's environment variable to the allocated device, inserts `port=1`, and fills in `screen` if it is missing. It leaves `handsets` in `args`. Since run now branches into the multi-handset path whenever `--handsets` is present, the value that only told Slurm where to look would probably also trigger dealing passes out. That path also rejects `--port` and `--screen`, both of which we just set. So after resolving the entry, I remove `handsets` from `args.values`, and the rest of the run sees a plain single-port run. I'll update the header comment to say so.

`--use` picks handsets from the list, but Slurm already decided which one we get. So it gets the same refusal as `--port`. I'll loop over both names and build one message with the flag name filled in, instead of two near-identical error blocks. A test should check that `--handset-from-slurm --handsets FILE` runs on port 1 alone. It should also check that `--use` and `--port` each fail as usage errors before any Slurm lookup happens.